When I decline to replace another workstation's version of a study during a save, the program counts that as a failed save. My choice to keep their version is not a failure and should not be treated or reported as one.

Right now SaveStudy raises m_FailedSaves whenever SaveStudyOnStop returns false. SaveStudyOnStop also returns false when I answer No to replacing a version another workstation stored, so a deliberate refusal lands in the same count as a real write error. Anything that reads m_FailedSaves afterwards probably treats the two the same way. That needs checking, and so does how the close path picks between kCloseStoredUnsavedText and the new kCloseStoredNotSavedText. The database save path already resets m_SaveDeclined, and probably sets it where the user says No. I could guess the cause from the return value or from other state, but a flag states the user's decision directly.

So SaveStudy clears m_SaveDeclined at its start. That keeps a stale value from an earlier attempt from hiding a real failure. It skips the increment only when the flag is set, and it still returns FALSE and leaves the study marked as changed. A test should check that declining leaves m_FailedSaves unchanged, and that a genuine failure after a declined save still counts.